Today the main window and the verification window share one hashing worker and one file queue. Checks of checksum files are told apart from the log only by a filter on the main window, which sorts the worker's notices by owner. Shutdown is a fragile hand-ordered sequence of detaching, terminating and resetting. Each window should have its own stream of the hash work, so a check's files never leak into the log and Skip or Cancel in one window never touches another's. The program's command-line paths and check files should also reach the main window once it is on screen.

Right now TApplicationController builds a THashingThread, points it at FileQueue(), and wraps that queue in a TPathIntake. It passes worker and intake into the main window's links and hands the worker and the queue to TVerifySession. Main sets a notice filter that routes owned notices to the verify session and keeps only unowned notices and errors with an owner for the log. The destructor clears that filter, resets the session and the intake, detaches and terminates the worker, and only then resets the main window. All of that ordering exists because two consumers share one sink.

I'm replacing the worker and intake pair with a single THashJob that the controller owns. Each consumer takes a client of its own: TWorkerDispatch holds the main window's client, and the session holds one per check. Notices then arrive already separated, so the filter in ConnectForms goes away entirely. Keeping the filter and only adding owners would leave Skip and Cancel global, and that is the real bug.

Teardown becomes simpler. I reset the session first, then the main window, which also takes the child windows with it. Each lets go of its client before anything it owns is destroyed. The job goes last, and its end waits for a worker still filling a record. The constructor no longer calls SetWindow or Start; starting work probably belongs to the job or to the first client and needs a look. The constructor now takes args (default {"dorvane"}) and forwards them through TMainWindowLinks. The header swaps its includes and adds <string>, and the Worker() accessor becomes Job(). Tests should pin down three things: a check's notices never reach the log; Skip in main leaves a running check untouched; and destroying the controller mid-check and mid-hash finishes cleanly.